When tables with their creation and modification dates are listed from a MariaDB database, the library first asks the server how many tables that database holds, and reads the dates only if there are few enough. Reading those dates makes the server open every table. The listing's own rows already say how many tables there are, so the separate count costs an extra query for nothing. The listing should decide from the rows it receives instead. The result must not change: a database over the limit is listed whole and undated, and one at or under the limit gets every table dated.

Today `tableDates` handles MariaDB with a named catalog in two steps. It runs a count against information_schema for that schema and returns an empty map if the count is missing or above `kMariaDbDatedTablesLimit`. Only then does it read CREATE_TIME and UPDATE_TIME from information_schema.TABLES. `callCatalog` calls it up front whenever columns 7 or 8 are wanted, so the count runs before a single row of the catalog is read. The limit exists because reading the dates opens every table. The count, though, duplicates what `ForEachCatalogEntry` learns anyway as it streams the rows.

My plan is to let `ForEachCatalogEntry` defer the dates. I add a `datesAfterRows` parameter to `callCatalog`, defaulting to false. When it is set, the kind is MariaDB, the catalog is non-empty and dates are wanted, the call records the catalog in a new `DatesLater` field instead of filling `Dates`. Every other caller keeps the present path, count included. I pull the dates query out into `mariaDbTableDates` so that `tableDates` and the deferred path share it.

In `ForEachCatalogEntry`, a `pass` helper replaces the direct calls to `each`. With no deferred dates, or once the listing is known to be over the limit, it forwards the entry. Otherwise it holds a copy. When the held count goes past the limit, it marks the listing undated and flushes every held entry, the current one included, in order. From then on it passes straight through. Once both reading passes end, I check the result. If nothing was stopped and entries are still held, the whole listing was within the limit, so I read the dates once and fill `Created` and `Modified` via `datesOf` with the entry's owner and name before handing each one on.

The alternatives are worse. Reading the dates up front without the count would open every table in a large database, which is exactly what the limit prevents. Buffering the whole listing and deciding at the end would make memory grow with the database. Holding at most limit plus one entries keeps memory bounded and the decision exact.

Some edge cases matter. The block reader may cut out on a long value and restart the catalog, reading on by value from `readInBlocks`. The held entries have to survive across both passes, and the second `callCatalog` must also pass true so it does not fall back to counting. I therefore wrap the two passes in a `read` lambda whose early returns replace the old ones. A `stopped` flag records when the callback asks to stop, so no dates query runs for a listing the caller abandoned. Only rows that satisfy `belongs` reach `pass`, so the limit counts rows the caller actually receives, not raw driver rows. An empty result holds nothing and triggers no query. I still need to look at how `Skipped[0]` reads now that `Dates` stays empty on the deferred path.

A test should pin the boundary against a real MariaDB. Create one table more than the limit and list with columns 1, 2 and 7. Every table should come back exactly once, none of them dated. After dropping one table, every table should come back dated. The tables should be created by a server-side procedure so setup stays fast. The test probably assumes a limit of 2000, so it must change if the constant does.